The settings bit-words (automtion, pdfstatus, subFolder, dataStatus) are tested with raw hex masks like 0x01 and 0x80, and some files redefine the same masks locally. Give the bits one shared, named definition so every reader agrees on what each bit means.

In MainWindow::OpenLoggerFiles, the check that decides whether to switch to the configured tab after opening files tests settings.automtion & 0x01, a bare number with no name. The same word is tested elsewhere: 0x80 for time stamps in file names and 0x02 for saving the .vxl, with local constants such as timeStampInNames in one file and plain literals in CMainApp::AutoSave. The dialog code carries its own private Bit and SetBit helpers and its own kPdfOpen and kPdfAddData. Any copy can drift from the others, and nobody can tell what 0x01 means.

I am putting the masks in one shared header with a helper per group, so the check reads Automation::IsSet(settings.automtion, Automation::SelectTab). I prefer this to keeping per-file constants, which only moves the duplication around. The bit values must not change, because they are what is stored in the settings. Here the condition keeps its other clauses (the cal-report checkbox, currentTemplateButton == -1, the stress-test checkbox) and only gets rewrapped. Every other file that tests these words needs the include and the same rewrite. A test should pin each named mask to its old value, for example SelectTab to 0x01 and TimeStampInNames to 0x80.